Deleting an item for good while a readable copy of its audio is still being made for export does not stop that copy. It runs to the end, writing a large temporary file for an item that no longer exists. Only then is the copy thrown away. The copy should stop promptly when its item is deleted, leaving nothing behind.

When a copy is cut off this way, or by quitting, no "could not save" error should appear. Copy failures that are real should still be reported as they are now.

Today `exportableAudio` starts `ReadableCopies::make` on the background pool with `m_quitting.get_token()`, so the only way to interrupt a copy in flight is quitting the application. `removeReadableCopies` drops the entry from `m_readableCopies` and queues unlinking of the files. A copy still running for that id keeps writing, though. When its completion handler runs, the handler sees the source is gone and calls `removeReadableCopies` again to clean up. All the work in between is wasted, and for long recordings that is a lot of disk I/O after the user already deleted the item.

The job needs a stop signal of its own, not the shared quit token. I'll give each copy its own `std::stop_source` and keep it in the `m_copiesInFlight` entry next to the job and the handed-out future. `removeReadableCopies` can then look up each id and request a stop. `make` already honours a stop at its next chunk for quit, and presumably discards its temporary. That is probably the same mechanism that backs the comment's promise that nothing is left.

Since the copy no longer holds `m_quitting`'s token, `endAudioExportsForQuit` must request a stop on every in-flight copy explicitly before waiting on the jobs. Otherwise the quit would wait for full copies. I stop them all first, then wait, so the copies wind down in parallel rather than one after another.

A cancelled copy comes back as an error, and the handler currently shows "Nie udało się zapisać" for any error. I'll reorder the branches: success stores the copy, and an error is shown only when its code isn't `ECANCELED`. That depends on `make` reporting a stop as `ECANCELED`, which I need to confirm in `ReadableCopies`. The deleted-source branch stays first, so a deletion still ends in cleanup. The header comment on `removeReadableCopies` should now say that a running copy stops and leaves nothing.

Tests should pin down four things. First, deleting an item during a copy ends the job early and leaves no file or temporary in the copies folder. Second, the handed-out future resolves to an empty optional without any error being shown. Third, quitting with several copies in flight returns promptly. Fourth, a real failure such as an unreadable source still surfaces the error.